In this test file, the paint-counting hook and its counter, `CountPaints` and `paintsSeen`, are global symbols with external linkage. In a test binary built from many files, they can collide with same-named helpers in other test files at link time, or quietly share state with them. They should be private to this file.

Right now `paintsSeen` is a plain global int and `CountPaints` is a free function with external linkage. Both sit between the ForegroundTracking tests. The hook increments `paintsSeen` for matching messages and chains to `CallNextHookEx`. Nothing outside this file needs them. Test executables usually link many translation units together, so a generic name like `paintsSeen` could probably clash with another test's helper and give a duplicate-symbol error. If another file only declares it extern, the two could even share a counter by accident.

I'll put just these two definitions in an anonymous namespace. I could mark each one `static` instead, but the unnamed namespace is the usual C++ idiom and will also cover any helpers added here later. Behaviour doesn't change. The hook is still passed by address to the hook-install call, which works fine with internal linkage. I should check that no other file refers to these symbols. The existing test `WindowsDisturbedTogetherRecaptureOnceEach` should still compile and pass unchanged. No new test is needed.